Library-supplied strings are read the same way in many host-code handlers: a null-checked copy up to the NUL or a length cap. The dimension handlers do it (dimension text, value prefix, upper and lower fit texts), and so do expression evaluation, input-dialog captions, group names and macro/drawing-file names. Each site spells the rule out again, so the copies can drift apart. The aim is one shared definition of "a text the library hands over" that every handler uses, with the current behaviour kept exactly.

Today every handler that takes a `const char*` from the library builds its string inline. A null pointer gives an empty string. Otherwise it copies up to `strnlen(..., kMaxTextChars)`. `EvaluateNumber` is the one exception and caps at 4096 instead. In this file, `PlaceDimensionText` and `FormatDimensionValue` repeat the pattern four times, and `EvaluateNumber` once more. There is already a helper, `BoundedText`, in the element-data source that does exactly this. It sits inside an anonymous namespace with a default limit of `kMaxTextChars`, so no other file can reach it. That is why the copies keep multiplying.

Writing another helper here would just move the duplication. Instead I lift the existing `BoundedText` out of the anonymous namespace. I declare it in the header next to `TakeLibraryData` and `ReadInfoEntries`, and I move the default argument to that declaration so it is not repeated in the definition. Then the call sites become `BoundedText(d.text)`, `BoundedText(text)`, `BoundedText(upper)`, `BoundedText(lower)` and `BoundedText(text, 4096)`. The explicit 4096 keeps expression parsing at its wider cap.

I apply the same change to the other handlers: the input-dialog caption, `GroupElements`, and both save-elements handlers. In `SaveElementsAsMacro` only the `header` null check stays outside the helper, because `header->name` being null is already handled inside it. The input-dialog call site still checks `caption` itself, since `Shown` is applied only when there is a caption.

Behaviour must not change. Tests should pin down that a null pointer still yields an empty string, which for the dimension text means the formatted value is used. They should also check that an unterminated buffer is cut at `kMaxTextChars`, and that an expression longer than `kMaxTextChars` but under 4096 still evaluates whole.